Saving a photo where a link sits is only half guarded today. If the link cannot be moved out of the way, the save still goes ahead through it. Saving empty data also moves the link aside, though nothing gets written. A saved photo should land only as a file of its own, and should fail otherwise.

Right now writeAtomically checks AppPaths::isLink and calls AppPaths::moveAside with a ".link" suffix, then ignores whether that worked. If the move fails, QSaveFile opens the same path with the link still there and probably writes to whatever it points at. The check also runs before the empty-data test, so a save of nothing still moves a link aside. The user defaults store and the URL cache's private files are getting the same treatment through one helper that reports success. I want the photo save to use that helper too, so every saved file handles a link the same way, including the aside name, rather than keeping its own isLink/moveAside pair.

So I fold the move into the return condition. It comes after the empty-data check and before the open, and a failed move makes the whole save return false. The existing comment still fits. A test should put a link where a photo belongs and save. The target of the link should keep its bytes, a regular file should sit in the photo's place, and one aside entry should remain next to it. A save of empty data should leave the link where it is.